The classic method runs one condition per job and per thread, so computing ahead gets no benefit from SIMD lanes the way the precise method does. Classic jobs should take several conditions in lanes, shared evenly among the jobs in flight. Results must stay byte-identical to sequential runs.

Right now start_job gives the classic method one condition per job, starting from h_start. The channel holds a single first_known, first_accepted, first_h and end_h, and confirm_or_restart compares that one first step against what the real h gives. Once a classic job holds several conditions, that record no longer fits: each condition's first step has to be checked on its own. So these fields move into condition_slot, and job.confirmed now covers only the job's first condition, because only that condition starts from the real step size. Later conditions in the job started from h_start, so they still need their own check.

In the header I only fix the comments on confirmed and start_job. The engine has to size classic jobs by sharing the remaining conditions over the window, capped by trial_lanes. When a condition inside a multi-condition job fails its check, it has to be recomputed in a job of its own placed in front, while the original job carries on with the rest. A test should cover a failing condition in the middle of a job and one at its end, under 1, 2 and 4 threads, and check the output bytes against the oracle.